Today a setup run that is cancelled or fails partway leaves the machine half-changed. Files are overwritten, folders and shortcuts are created, the uninstall entry may be written, and none of it is put back. Errors such as a full disk, an unreadable diskette or a damaged archive are silently absorbed, and a C++ exception simply aborts the run. The installer should make a run all-or-nothing. A completed run writes INSTALL.LOG and keeps the files it replaced nowhere. A cancelled or failed run undoes everything it did and reports why it ended and whether anything could not be restored, so the user can be told plainly.

Right now TInstallEngine::Run returns a bare bool. True means every step was done, and false means the user cancelled at a diskette prompt or with the form's button. Every other failure is absorbed: CopyReplacing calls CopyFileA and ignores the result, and InstallShortcuts returns void. A C++ exception leaves the run wherever it stopped. Finish then appends the log's own line and writes INSTALL.LOG only after a completed run. So a failure that doesn't throw still counts as "completed". An exception or a cancel leaves overwritten files, new folders and registry state behind with no record of what was there before.

I want Run to return a TInstallOutcome that carries the status, a fault and what could not be restored. Every mutating step has to go through a journal (TInstallJournal over a TWinJournalFs), so a cancel or failure can be rolled back. Replaced files go to backup folders and are dropped only once a completed run is verified. Writing the log moves into the run itself as WriteLog, so Finish goes away. The log is part of what gets verified, and no log is written unless the run completes.

I could bolt a cleanup pass onto the existing bool-returning code, reading InstallLog afterwards. But the log records what was installed, not what was there before, so it cannot restore an overwritten file. The engine itself has to know each step's failure. That's why ExtractItem, CopyKept, MakeFolders, SaveShortcut, WriteUninstallEntry and InstallShortcuts all return bool, and Fail/FailWith record a fault. FailWith takes the Windows error plus the written and read paths, so a full disk, a source read error and a write error can be told apart. WriteInstallLogFile has to leave its error for GetLastError so the log write can be classified the same way.

There are edge cases to handle. Archive errors arrive through callbacks, so I keep rarError, failedEntry and missingVolume per item and map them to faults afterwards. Entries whose stored names escape the target folder are refused without touching anything. Files the archive makes read-only must still be deletable on rollback. The view's RunHidden comes only after any rollback has finished. An exception has to be caught and turned into ifUnexpected rather than escaping. The engine needs a destructor now that it owns the journal and fs pointers.

Callers elsewhere (RunInstall, DestroyInstallForm) need a look, along with a new text module for the end-of-run message. Tests should set up an older install first: a read-only file, a log, a shortcut, an uninstall entry, a system UNRAR.DLL and a file of the user's own. They should then check that cancel or failure brings back the exact bytes, dates and attributes, leaves no log, and keeps the user's file. A completed run should leave the log and no backups.